Checking a name against the excluded file patterns is slow when a list holds many regular expressions. Every pattern's expression runs on every name, even when the name plainly lacks text that the pattern cannot match without. Scans and watchers test a great many names, so this cost adds up.

I want the filter to skip patterns that cannot match, using a cheap check on the name first. Its answers must stay exactly the same as those of the anchored, case-insensitive expression, including for unusual pattern syntax and non-ASCII names.

Today `matchesExcludedFilePattern` decides a name by running the expression of each file pattern in the category. The meaning I have to keep is that of an anchored, case-insensitive match of the whole name. Most real patterns carry fixed text: `.*\.bak` needs ".bak", `^qt_temp\.(.+)$` needs "qt_temp.". A substring search for that text in the case-folded name is far cheaper than a regex match. If the text is missing, the pattern cannot match, and the expression need not run.

I put the extraction in its own place, `CFSPatternLiterals::required`, so that it can be tested apart from the filter. Given a pattern, it returns a list of literals. At least one of them must occur in any name the pattern matches. An empty list means "no shortcut, always run the expression." Alternation yields one literal per branch, so "a|bc" gives both, and "(foo|bar)baz" gives "foo" and "bar". A quantifier that can drop or repeat a character ends the run before it: "ab?c" keeps "a", "a+bc" keeps "bc", and "x{0,2}yz{1}" keeps "yz". Lookarounds contribute nothing, so "(?=ab)abc" gives "abc". Escaped punctuation counts as literal, so `\.\*\$` gives ".*$". Literals are folded to lower case, so "ÄRGER.*" gives "ärger". In the fork pattern the ".." are wildcards, so the two branches give "namedfork/" and "namedfork".

Another route would be a full regex parser, or leaning on the engine's own optimisation. A full parser is a lot of code to get right. The engine still pays per pattern and per name. I stay conservative instead. Where a construct could change what counts as literal, I return nothing. That covers inline options like "(?i)", `\Q…\E` quoting, and back references. A pattern whose only fixed text is "/", such as "/.*/", also returns nothing, and so does one with only optional parts, like "x*". A wrong literal would silently drop a match, while a missing one only costs time.

Some edge cases need care. A "]" placed first in a class is a member, not the end, as in "[]a]bc". POSIX classes like "[[:alpha:]]" and shorthand like `\d` must be skipped whole. Braces that do not form a quantifier, as in "a{b" and "a{,2}", must not be read as text unless the engine reads them that way too. It is safer to give up than to guess. The empty group "(?:)" needs handling, and so does the empty pattern, which `addExcludeFilePattern` may refuse.

The filter then has to store the literals with each pattern. Before running a pattern's expression, it checks them against the folded name, and this has to stay correct when many patterns share one list.

The tests pin down two things. A data-driven `requiredLiterals` table fixes the extracted lists, including every case where the answer is empty. `literalsAgreeWithTheExpression` is the real guard. It takes a broad set of patterns and subjects, covering odd syntax, upper-case and non-ASCII subjects, and the empty string. For each pattern added alone, and for all of them in one filter, it checks that the filter's answer equals that of a `QRegularExpression` built with `anchoredPattern` and `CaseInsensitiveOption`. If extraction ever gets too bold, this comparison fails.